At the end of a recording, the metre, bar length and pickup are not worked out from the score. They are taken from a metre handed in from outside, so they can disagree with where the bar lines actually stand. I want them worked out from the bar lines written in each voice. Omitted bar lines, for example at a line end or under a tied note, should not confuse this. If the voices give no consistent answer, the piece should fall back to the plain default bar with no pickup. The bar checks and the timing both depend on this being right.

Today `Zaznam::dokonci` receives a `Metrumtaktu`. It copies that into `h.metrum`, builds `h.takt` from its numerator and denominator, and finds `h.predtakt` by searching for a fraction close to the double `metrum.predtakt`. None of this looks at `h.cary`, the bar lines the writer actually placed. So a score whose bar lines say 3/4 still gets whatever metre was passed in. I want `dokonci` to take only the sample count and to call a new routine that derives the metre from the bar lines once `urcihlasy` has assigned voices.

First I need each voice's bar lines in order. `Hudba::taktyhlasu` will gather, per voice, the bar lines that lie strictly after that voice's first note. A bar line at the voice's very start closes no bar, so it is left out. Each list is sorted by position and collapsed where two lines sit at the same spot. This depends on `c.hlas` being trustworthy. In `urcihlasy`, a bar line whose index points past the notes currently keeps its raw index, and that index could happen to equal a real voice number. I will set such lines to -1 so they belong to no voice.

The bar length rule works like this. Collect the distinct distances between consecutive bar lines over all voices and take the shortest as the bar. Every other distance must be a whole number of bars, which covers a bar line left out under a note that crosses it. If there are too many distinct lengths, 16 or more before adding another, I stop and keep the default. This needs exact whole-note fractions, so I am adding `Zlomek::kolikrat`. It floor-divides one fraction by another in 128-bit arithmetic and reports whether the division is exact. It returns 0, marked inexact, for a non-positive divisor, and clamps results that do not fit in `int64_t` to half the limits, the same way `tiku` does.

The pickup is each voice's first bar line reduced modulo the bar. All voices must agree on it, or the bars do not line up and I give up. If a voice's first bar runs longer than one bar, it must also be a whole number of bars. Then I express the bar as beats of 1/d, with d a power of two up to 64. The denominator is at least 4, and I reject anything over four whole notes per d or a numerator above 64. A bar of one whole note therefore comes out as 4/4. I am aware this reduces 6/8 to 3/4, because only the bar's length is known and not its grouping.

`urcimetrum` starts by resetting to `Metrumtaktu{}`, a bar of 1 and no pickup. Every early return therefore leaves a sane default. The recording side also needs a fix. After a step back, a bar line in `Zaznam::takt` should open the voice written next instead of attaching to the previous note. The callers of `dokonci` have to drop the metre argument. The per-voice bar checks in the checker can reuse `taktyhlasu` and `kolikrat`.

Tests should cover these cases:
- a 3/4 piece with a quarter-note pickup gives 3/4 with a pickup of 1/4;
- a bar line left out under a tied note still gives the same bar;
- two voices whose first bar lines disagree fall back to the default;
- bar distances that are not multiples of the shortest fall back to the default;
- a piece with no bar lines keeps the default;
- a stray bar line after a step back at the end of the score belongs to no voice.